When a capture or lockfile block cannot start, the script still runs the block's body. A capture can fail because its target variable is missing. A lockfile can fail because the lock is not obtained. Either way, the statements inside the block run as if the feature were active. For a lockfile this means code that should be serialized runs without the lock. The wanted behaviour is that a block which fails to begin skips its body entirely and execution continues after its matching end, with nested blocks of the same kind handled correctly.

Today `BeginCapture` simply returns when `PopVariable` yields no target, and execution falls through into the body. `BeginLockfile` bumps `failed_locks_`, reports a `RuntimeError` with the lock's error text, and also falls through. `EndLockfile` then uses that counter so that the matching end instruction does not raise "Invalid instruction" when no lock feature is on the stack. The counter only hides the mismatch at the end of the block. The body still runs unlocked, and the capture body runs without its capture.

I'll add `SkipToClosing(open, close)`. It looks up the current segment from `program_.segments`, decodes instructions forward from `pc_`, and tracks a depth count. Each `open` opcode raises the depth, and each `close` lowers it. A `close` at depth zero sets `pc_` to just past that instruction. If no closing instruction is found, `pc_` goes to the segment length, which ends the code. If the segment can't be found, it does nothing. The matching end instruction is never executed, so `failed_locks_` and its special case in `EndLockfile` become unnecessary. `EndLockfile` goes back to being strict: no innermost lockfile feature means a fatal "Invalid instruction". The skip only happens when `!aborted_`, because `RuntimeError` may abort the run, and then moving `pc_` is pointless. The field goes from the header, and the new method is declared there.

Tests should check several things. A failed lock must not run any statement inside the block and must resume after `kLockfileEnd`. A nested lockfile inside the skipped body must not end the skip early. The same applies to a capture with a missing target. An unterminated block should end the code. A stray lockfile end should still be fatal.